The recorder view's scale has a fixed width, and its value labels sit in a fixed column beside the bars. Larger fonts or wide values like "10000" are cut off or run into each other. The scale should size itself to its labels at the current font, and the cut-text check should catch painted labels that don't fit.

Today the scale panel is pinned to kRecScaleWidth. The bar and label positions assume a 40 px label column. PaintScale draws straight into the painter, so nothing records where a label landed or whether it fit its room. When UpdateFonts grows the font after a refresh, the labels keep the old column and get clipped. The program walk's cut-text finder only inspects child widgets, so it never sees any of this. I'll keep a measured label width in the view, starting at kRecScaleLabelWidth. UpdateScaleGeometry measures the widest label at the scale's font, derives the panel width and the height of the review strip, and replaces the bare update() in RefreshView. Two things could change that geometry: a font refresh and a resize of FPntRecScale, which is why the event filter is also installed on it.

Instead of hand-clipping, PaintScale draws through a TPaintedTexts record. The record starts at the widget's size, inside the 1 px black border. The finder can then check painted texts the same way it checks labels. The bar and label helpers take the label width as a parameter, so no 40 stays hard-coded. The data-stripe height becomes a named constant, since the bottom height now depends on it too. Tests should pin down the following. Texts centred in a column that is too narrow, texts cut by their own rectangle, texts drawn over each other and texts past the parent's edge are all reported. Texts drawn whole in their room, and texts drawn with TextDontClip, are not reported.